The pilot tests check command-line parsing and the pass/fail rules for a flight, but nothing flies a complete level with an enemy from start to dock. We want an end-to-end check on a small hand-made level. The pilot should kill the one blue wibblet, take no hits and finish cleanly, so regressions in the autopilot or enemy handling show up.

The existing Pilot tests check how the command line names levels, files and pictures, and how describeflight and flightpasses judge fuel and oxygen margins. None of them runs the whole loop that loads a map and an objects file, flies, fights and docks. I'll build a tiny level in a temp directory. The map is one four-point hall from 100,100 to 1300,600. The objects are a start at 200,543, pads at 200 and 1150, and an enemy of type 1 at 700,430, which from the expected report is a blue wibblet. I'll use maketempdir and writefile to create the level, point FlyOptions' mapfile and objectsfile at the two files, and call flyandreport with an ostringstream so the report can be checked. I use a tiny level rather than a real shipped one because it stays small, fixed and cheap to run.

The test should check that the result is FlownClean. It should also check that the report contains "finished in", "wibblets killed 1 of 1 (1 blue)" and "hits taken 0". That proves the pilot shot the wibblet before it did harm. Failure messages print the whole report. initallegro has to run first, and the test needs sstream.